XPath queries through XDOMLocate and XDOMEvaluate have several faults. On a document with no document element, such as one built or emptied by the host, a path from the root crashes the process instead of selecting nothing. A null path or expression is dereferenced without a check. Evaluation has no step budget. Numbers print in XPath form only when they are the top-level result. A number formatted inside string(), concat() or a predicate comes out in Xalan's own form, and literals of 100 or more digits are refused. Queries should fail cleanly and format every number consistently.

Today Query holds an xalanc::XPathEvaluator and calls evaluator.evaluate on the compiled XPath. That uses Xalan's default execution context, with its full function table and no limit on work. QV_XDOMEvaluate then handles one case itself. When the result type is eTypeNumber it formats the value with numberText, and otherwise it takes result->str(). This covers only the outermost value. A number that Xalan turns into text inside concat(), string() or a predicate comparison never reaches numberText, so the same value can print two ways. Xalan also cannot format numbers of 100 digits or more, which is why such literals are refused today. The number test should move to a case where every route into formatting gives the XPath 1.0 form: no exponent, and the fewest digits that read back to the same double.

So I am dropping the evaluator and calling xpath.execute directly with my own execution context. Query will own a CoreFunctionsOnly environment, an XObjectFactoryDefault on xalanMemory(), and a BudgetedExecutionContext capped at limits::kMaxXPathSteps. The context is held in a unique_ptr because it can only be built after run() has found the support object. With control of the context, number formatting probably belongs there or in code it reaches, not at the export. That code still needs a look to confirm it covers every path. Once it does, the numberText branch and the number_text include go, and XDOMEvaluate just returns str(). The same step limit feeds the transform path, so XPath inside a stylesheet gets the same budget.

The crash comes from how Xalan finds the root. It walks up from the context node to a document that has a document element, and it fails when there is none. I could try to guard inside the walk. It is simpler to decide before execution. If getDocumentElement() is null and the expression may step from the root, the query selects nothing. I mark Query::empty and return success. XDOMLocate then reports PathNotFound with the expression, and XDOMEvaluate returns empty text. That matches what an empty node-set would give for a path, but not for every expression that contains a root step.

To decide "may step from the root", I scan the whole operation map of getExpression() for eFROM_ROOT. I do not walk the op tree properly, because the scan is short and hard to get wrong. It can only err one way. An operand that happens to hold the same value makes it answer yes, never no, so a real root step is never missed. The cost is that on a document without an element, such an expression is answered as an empty result instead of being evaluated. The comment has to state that one-sidedness.

Both exports also need their arguments checked before the body runs. QV_XDOMLocate dereferences path at `*path`, and QV_XDOMEvaluate does the same with expression. callExport will take an Arguments that checks handleProblem(h) and needs a non-null path or expression, with messages "a null path" and "a null expression". The other exports get the same treatment: node name and value, create, locate-node and transform. A stray blank line in the anonymous namespace goes too.

Tests should pin down several things. A root path on an emptied or host-built document gives PathNotFound from Locate and "" from Evaluate, with no crash. Null path and expression fail with a reported error. Numbers of 100 or more digits, from literals and from document data, come out in full decimal form through concat, string, sum, a predicate and the top-level result, with minus signs and tiny fractions included. Expressions that run past the step budget are refused.